The file list has three problems. A drag that only offers a move is still accepted, so the file manager deletes files that the list only wanted to read. Turning owner drawing off leaves the rows without their images. And the sort marker in the column header sits at the far right edge of the section and shifts the caption, where it should stand right after the caption text. Drops should never move files away. Row images should come back. The marker should follow the caption without moving it, and stay inside narrow columns.

Today a file drop goes through AcceptAsCopy. If the source offers CopyAction, it forces a copy and accepts. Otherwise it falls back to acceptProposedAction. That fallback is the hole. A source that offers only MoveAction gets its move accepted, so the file manager deletes the files after the drop. The same happens when a source offers move and link but no copy. The list only reads the names, so a move is never what it wants.

I'll replace the free helper with a member, AcceptFileDrop, that returns whether it took the drop. The rule is: take a copy when a copy is offered. When no copy is offered, take a link if one is offered, since that also leaves the source intact. Refuse everything else. The enter and drop handlers both need the result, so that a refused drop is ignored and OnDragDropFiles is never called. Returning a bool keeps that decision in one place instead of spreading it across both handlers.

On owner drawing: when FManualDraw is on, the rows paint their images themselves, so the items' own icons are probably not kept in step. SetManualDraw(false) currently only flips the flag and updates the viewport, so the tree's normal painting finds no icons. The cheap fix is to walk the top-level items and call SetImageIndex(item, ImageIndex(item)) again before the update. That reuses the existing path that sets an icon from the small images, rather than adding a second way to build icons.

The header is the larger part. TQvListHeader currently sets iconAlignment to AlignRight | AlignVCenter. The style then puts the marker at the section's right edge and, depending on the style, reserves room that shifts the caption. I considered other alignments, but no icon alignment puts the icon right after text of varying width. So the plan is this. Clear option->icon in initStyleOptionForIndex so the style draws only the caption. Then override paintSection to draw the image myself. When a column shows an image, paintSection builds the option, asks the style for SE_HeaderLabel, and elides the caption to the label width minus ImageWidth and a new MarkerGap of 6. It draws CE_Header, then paints the image at the caption's end plus the gap. That position is capped at the label's right edge minus the image width, and the painting is clipped to the section. An empty caption should put the image at the label's start. Sections without an image, or with an invalid rect, go to the base class unchanged.

The tests should pin each of these down. For drops, I'll use a parameterized table covering four cases: move proposed with copy available is taken as copy; a plain copy; move plus link gives link; move-only is refused. Each case checks both the enter and drop events' acceptance and action, and how many times the callback is called. For owner drawing, I'll set an image while manual drawing is on, turn it off, and compare a pixel of the row icon with the source image.

For the header, I'll build a fixture that uses a solid green image as the sort marker. It clicks Size and then Filename so that the marker lands on the first column, then grabs the header. From the grab, the tests measure the dark caption pixels and the green pixels. The caption should start at the same offset in the marked and unmarked sections. The marker should be 16 pixels wide, lie within 10 pixels after the caption, and be absent from the other column. After narrowing the column to 60 pixels, the marker should still end inside the section, to the right of the elided caption.